Checking a recorded game replays every frame and still draws each one, into a throwaway 1×1 surface. All of that drawing is wasted, because nothing is shown and only the final score, level and frame count matter. Replay verification should run the game's logic without drawing anything, reach exactly the same outcome, and cost much less.

Right now ReplayDriver::Step takes a surface by reference and always calls game_->DoFrame(dst). ReplayGame hands it a 1×1 surface so the drawing gets clipped away. Every sprite, text and status call still runs, though, so the cost stays. I'll make Step take a pointer. When it's non-null I call DoFrame on it. When it's null I call the game's undrawn frame. ReplayGame then passes nullptr, and its comment should say that nothing is drawn.

I'd rather not skip drawing only at the top level, because state updates are mixed in with drawing in several places. The clock's Draw is where it advances, and the eye steps its angle before it draws. The tongue probably needs its edge turn split out from DrawTongue. So every part's DoFrame takes a nullable pointer and still does its logic when that pointer is null, and the clock needs a separate way to advance. A test should replay one recording both drawn and undrawn, then assert that score, level and frame count are identical, and that CheckFinished behaves the same.